The closing benchmark empties the program's app and data folders when it finishes. The benchmarks after it then lose the run's data folder, where the working copy, its error log and work that runs on its own live. They should get back the folders they had before the closing benchmark.

Today Cierre clears CarpetaApp and CarpetaDatos near its end, after bd::CerrarTodas and before NoDescargar and CierreEnCurso are set. It probably points them at a folder of its own while it simulates the program's close. Clearing them made sense while nothing else set them. Now the working copy sets CarpetaDatos once, at the first RutaBd call, and that setup is static: it never runs again. So after Cierre the later benchmarks are left with no data folder at all. The clear also sits only at the tail, so if the function leaves earlier (probably on a skip or error path, which still needs a look), Cierre's own folders would stay in place.

I save both values at entry and restore them in the destructor of a local struct. That covers every way out, not just the normal end. The struct has to be the first thing in the function, before anything touches the folders. The restore runs after CerrarTodas, which is fine. A test should run a benchmark after Cierre and check that CarpetaDatos still names the working copy's folder, including when Cierre exits early.